A one-line edit always draws its text from the left edge of the text area, and nothing in it can place text anywhere else. Combo edits have an Alignment property, but setting it only recreates the window, so right-justified or centred text still appears on the left. For numeric edits, typed numbers should sit against the button on the right. I want single-line edits to honour right and centre alignment in drawing, caret placement and mouse hit-testing, and to keep typing and End working.

Today the one-line edit puts every character at area.left minus scrollX_. Three places use that origin: Paint, which computes the line's x; PointOfChar, which places the caret and the selection; and CharAtPoint, which maps a click back to an offset. None of them has any notion of alignment. TCustomComboEdit::SetAlignment only stores the value and calls RecreateWnd, which probably does nothing for a control that paints its own text. So the request needs an alignment setting on TCustomEdit itself. All three places must also agree on one horizontal offset. If they don't, the caret, the ink and the hit-testing drift apart.

I'll compute that offset in one helper, AlignShift. It returns 0 when the edit is multi-line, when alignment is taLeftJustify, or when there are no rows. Otherwise it measures the room left in the text area after the first row's width. If the room is zero or negative, the text overflows and normal scrolling takes over, so the shift is 0. If there is room, the shift is room − 1 for right justification, which keeps the caret after the last character inside the area, and room / 2 for centring. Paint and PointOfChar add the shift, and CharAtPoint subtracts it, so one value serves all three. SetTextAlignment returns early if nothing changed. Otherwise it stores the value, calls UpdateCaret and calls Invalidate. The combo edit's SetAlignment then forwards to it instead of recreating the window. Multi-line alignment stays out of scope.

A test should set right alignment on short text and check three things: the left half has no ink and the right half does, PointOfChar(2) stays within area.right, and clicks left of the text give offset 0 while clicks at the right edge give offset 2. Typing after End must still append. Switching to centre should put ink in the middle third and leave the left quarter empty. A numeric edit should report right alignment and draw nothing in its left quarter.